The SettingsStore tests have a separate test just for the absent-key default. That same behaviour is already checked inside the test that keeps sections and applications apart. Fold the default check into that test so each behaviour is covered once, in one place. Keep both cases covered: an explicit default and an empty text when no default is given.

Today absentKeyGivesTheDefault reads UPort from [LOGIN7] with a default of "55555" and expects that value back. It also reads Path from [Configs] with no default and expects an empty QString. Meanwhile sectionsAndApplicationsAreSeparate writes Port to [LOGIN3], then reads Port from [LOGIN4] with no default and expects an empty text. That read is already the absent-key, no-default case, just under another name. So the only thing the standalone test adds is the explicit-default case. The same test-tidying is probably under way in the other test files, which fold small tests into data-driven or combined ones.

I'll delete absentKeyGivesTheDefault. In sectionsAndApplicationsAreSeparate I'll add a read of [LOGIN4] Port with the default "55555", expecting "55555" back, just before the existing empty-text read. A comment above the test will say it also covers the absent-key default. Reading [LOGIN4] with and without a default right after writing [LOGIN3] pins both cases. It also shows that a value stored in one section does not leak into another as a "found" value. The read without a default still has to give an empty QString, not a stale or default text.